Report period bounds are stored and compared as text, but a year before 1000, or a bound whose zone moves it outside the years 0000 to 9999, probably renders as text that sorts differently from its instant. Every accepted bound's UTC text should sort exactly as its instant does.

The store compares times as text, so UtcText has to produce strings whose order matches the order of the instants. A year below 1000 probably comes out with fewer than four digits, so 0999 might sort after 2026. Separately, ParseTimeBound accepts a zone offset, so 0000-01-01T00:00+14:00 falls before year 0000 in UTC, and 9999-12-31T23:59-14:00 falls after 9999. Text for those instants would need a sign or a fifth digit, and neither sorts correctly as plain text.

I will zero-pad the year to four digits. For a bound that lands outside the range, I will render the first or last instant of the 0000 to 9999 span rather than widen the format, because a wider format would break text comparison for every other row. This loses nothing that matters here: a bound at the very first or last day only needs to sit at or past the end. The test should check that UtcText of 0999-06-01T12:00Z is 0999-06-01T12:00:00Z. It should check that a ParseReportPeriod from that date to 2026 keeps since before until. It should also check that both out-of-range bounds render as 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z.